A detailed SVG drawing with thousands of small paths prints and exports blurry. Each render costs about the same whatever its size, but the picture's cost is read as a cost per pixel, so a 300 dpi export can come out only a couple of hundred pixels wide and scaled up. Print and export should draw such pictures at their full resolution. The canvas may still soften a picture that is really too slow to draw. A very slow drawing during print or export should stop when the output is cancelled, and the error should say it stopped.

Today `renderWithin` draws into a transparent image of the asked size. If the picture's cost is more than the render budget allows at that size, it draws at the largest size `maxRenderPixels()` permits and scales up. That limit mixes two things: time, measured on two probe renders of 32×32 and 128×128 pixels, and the memory held by the bitmaps of groups and filters. The same limit applies on screen, in print and in export. Renderer work goes through `onRendererThread`, which starts a `QThread` with a deep stack and waits for it with no way to leave.

A drawing made of many small paths spends most of its time on per-path work that does not depend on pixel count. With a 32×32 small probe, part of that fixed work probably ends up on the per-pixel side of the estimate, so `maxRenderPixels` comes out tiny. Export then trusts that number and draws small. I want to lower the small probe to 8×8 so the fixed part is measured more cleanly. Softening a slow picture also belongs only to the screen, so it should stop being a rule for everything.

I'll add a resolution choice to `renderWithin`: within time, or full. It defaults to within time so existing screen callers keep behaving as they do. `renderClipRegion` needs the same parameter with the same default so print and export can pass full. The callers in print and export still need checking to make sure they actually pass it.

Memory is a separate concern. I'll split it out as `layerBudgetPixels()`, and both modes will draw in bands of rows that keep layer bitmaps within `kSvgLayerBudgetBytes`. `maxRenderPixels` then means only the screen's time limit, capped by the band size.

Drawing at full resolution means a hostile or very large picture can run a long time. The caller therefore needs a way to give up. A `QThread` that is waited on cannot simply be abandoned. I'll move to a detached pthread with the same stack size. The thread gets a shared run record holding a mutex, a condition variable and a finished flag. When leaving is allowed and a stop check is set on the caller's thread (a thread-local pointer installed by a scoped `SvgStopCheck`), the caller wakes every 100 ms, asks the check, and returns false if it says stop. The abandoned work then finishes on its own, so it must own everything it touches. That is why `SvgPicture` becomes `enable_shared_from_this`: the work can hold the picture alive. If `pthread_create` fails, the work runs inline on the current stack rather than not at all.

The main test builds a seeded drawing: a red band whose edge sits at x = 100, plus 20,000 small paths. It renders at 1250×938, which is 400×300 at 300 dpi. In both modes, a 60-pixel row across the edge, which lands at 312.5 pixels, should have at most one partly covered pixel. That checks the fixed cost is no longer read as per-pixel cost, even on screen. A second render at 6000×4500 under a stop check that always says stop must return a null image with "stopped" in the error. The hostile nesting test should now bound `layerBudgetPixels() * 4 * 150` by the layer budget and check that `maxRenderPixels()` does not exceed it. The clip editor tests expect white beside the red band. They should accept either check colour, white or 0xCCCCCC, since the editor's view shows checks through a picture's transparent parts.